The selection lists for companies and employees hand back only preformatted display lines. Every caller that needs a company or employee code has to cut it out of the line's tail by position. The CLI commands, memorization and export all do this slicing, each in its own way. One caller even recovers the company name by reading fixed columns. This is fragile and couples callers to the screen layout. Callers should get each listed item with its code, name and display line available separately. The printed output of the companies and employees commands must stay unchanged.

Today `LISTA_AZIENDE` and `EmployeeList` return vectors of strings, and each string is a screen line with the code repeated at its end. Here, `FindCompanyLine` scans the lines for one whose last three characters equal the padded company code, and returns an empty string when none matches. `PickEmployees` compares the last ten characters of each line against keys padded right to ten, and pushes the whole line into the result. The companies and employees commands just print each line through `Cp1252ToUtf8` and `TerminalSafe`. Elsewhere, export does its own `Right(l, 3)` lookup. The load-screen item builder takes the first 64 columns of a code-ordered line to get "code, space, name".

I am going to make the lists return structured entries, `ListEntry`, each holding `code`, `name` and `line`. The entry is built where the record is read, so nobody has to parse layout back out of the text. The alternative the code suggests is to keep strings and centralize the slicing helpers. That would still leave every caller assuming the code sits at the tail, and it would keep the column arithmetic for the name. With shared `FindEntry` and `EntryCodes` helpers in the lists module, my local `FindCompanyLine` has no reason to exist, so I drop it. The existence check in `EmployeesCommand` becomes a null test on `FindEntry`.

`PickEmployees` changes in meaning as well as type. It now matches on `entry.code` and returns codes rather than lines. Memorize already feeds it `selection.entries()` and wants keys, and it passes company codes rather than lines to `EmployeeList`. The ten-character right-padding of the user's keys still has to match how employee codes are stored in entries. I need to confirm in the employee-list builder that `code` there is the full ten-character key. For companies, `code` comes from field `kT001` and is compared against a three-digit zero-padded code, as the line tail was. The name-order sort now compares `line` values stably, so the order is unchanged.

Tests should pin several things. The companies and employees output must be byte-identical to today's in both orders. The employees command must still fail with the "non presente" message for an unlisted company. `PickEmployees` must return codes in list order and report the first missing key. When a key appears twice in the list, all matches must be returned.